A picture cell in the stock grid cannot be emptied quickly. In its line editor, Ctrl+Del removes only one word. On the grid it probably reaches the window's own command on that key instead. Ctrl+Del in an editable picture cell should empty the cell, both while editing and on the grid itself.

The editors' event filter already catches F4 in a picture line edit, on both ShortcutOverride and KeyPress, and turns it into the file-choice button. The grid's filter does the same for the current cell when it is the editable "ImageFileName" column. Nothing handles Ctrl+Del. The QLineEdit deletes a word, and on the grid the key probably falls through to the window command bound to it, which may remove the whole row. I want one definition of the clear key that both filters share, so I'll add a static predicate on the delegate class next to ColumnName. It masks out KeypadModifier, so the Delete on the number pad counts too, and requires exactly Ctrl otherwise.

In the editor, I'll accept ShortcutOverride so no window shortcut fires. On KeyPress I'll clear the edit, commit the data and close the editor. In the grid, a KeyPress writes an empty QVariant through the model's setData. The header comment should mention the key. Tests should check that Ctrl+Del empties the cell in both places, that keypad Delete with Ctrl also works, that Ctrl+Shift+Del does not, and that the row-delete command is not triggered.